When a line break is typed inside a multi-line text box with Ctrl+Enter or Shift+Enter, the saved text holds a bare "\n". Other stored memo text uses "\r\n", so these breaks differ from the rest of the data. Typed line breaks should be saved as "\r\n".

In the quick-reminder flow, the user types 1430, tabs, then types "pan", Ctrl+Return or Shift+Return, then "leche". The reminder text comes out as "HACER HOY: pan\nleche\r\n", with a lone "\n" between the two lines. The trailing "\r\n" ends the reminder line. The break the user typed inside the text is the problem. The call-log reason has the same fault: typing Enter there stores "Presupuesto\ndel baño". Meanwhile, a memo stored in another test keeps its lines as "uno\r\ndos". So the typed newline probably comes straight from the text widget's own "\n" and is never turned into the stored form.

I want every typed break saved as "\r\n". I will do this once, where the editor's text goes to the stored value. Patching each screen separately would leave other screens wrong. Text that already holds "\r\n" must not end up as "\r\r\n". The tests should pin down the exact text for both the Ctrl+Return and Shift+Return cases, and for the call-log reason. Some related tests also need adjusting. Key input should go to a shown form, because a hidden window takes no keys. The checkbox should be changed by a real click, not by setChecked.